Opening or turning to a page makes the page-loading step decode the page's stored ink before it returns, so the switch waits on that decode. Page loading should only set up the open page and leave fetching its ink to the caller, so turning pages stays responsive.

Right now loadFirstPage fills OpenPage with the predicate, page array, page and currentText, and makes a new page when none exists. Before it calls persistence.updateSyncBool(), it reads open.page.image(page::drawdata), and it returns that image as the shared drawImageNew. That read decodes the picture on whatever thread calls it. The store no longer keeps pictures in its rows and reads them from the file again when wanted, and a stored image can be decoded on any thread, so tying the decode to page loading is the wrong place for it. I could return the undecoded stored value instead, but that still couples the loader to ink handling. Dropping the return value and making the function void is cleaner: the caller fetches the ink however it likes.

Each caller that took the returned QImage to set drawImageNew needs a look, and so do the header's declaration and its comment about the return value. A newly made page has no ink, so whatever loads the ink later must cope with a null image. Because the ink now arrives a little after the page switch, a test should pin down the canvas side. Clearing or erasing before the new page's ink is drawn must take no undo snapshot. Snapshots taken after the ink arrives must be of the newly shown page, so undo never brings back the previous page.